When the launcher starts Xvfb or dbus-daemon, it reads the display number or bus address from a pipe given to the child as descriptor 3. Two things go wrong. If starting the child fails partway, both ends of that pipe stay open in our process and leak. And if the child closes the pipe without writing a line but keeps running, the launcher does not notice: it spins until the ten-second limit runs out. Both ends should always be closed, and a closed pipe should end the wait at once.

Today `MakePipe` returns a plain struct holding two descriptors, and ownership is spread around. `StartDisplay` and `StartBus` close the write end by hand right after `ChildProcess::Start` returns, and `LineFromChild` closes the read end on each of its return paths. That works only while nothing throws in between. If `ChildProcess::Start` raises, which it can when it fails to launch the program, neither close is reached and both descriptors leak. They carry O_CLOEXEC, so they do not reach later children, but the launcher may retry, and each failed attempt costs two descriptors.

The waiting loop has a second flaw. When `read` returns 0 it only stops if the child is also gone. A child that closes descriptor 3 without writing a newline but keeps running makes `poll` report readiness on every pass. `read` returns 0 each time, and the loop spins hot until `most` expires. End of file on the pipe already means no line is coming, so it should end the wait by itself.

For ownership, I want a small RAII type that owns both ends. The constructor makes the pipe with `pipe2(..., O_CLOEXEC)` and throws `LaunchError` as before. The destructor closes whatever is still open. Copying is deleted so no descriptor can be closed twice. The write end still has to be dropped early, right after the child has its copy, or the read side never sees end of file. So the type offers `CloseWrite()`, which is idempotent and sets the descriptor to -1 so the destructor skips it. The other option would be wrapping each start in try/catch and closing by hand. That repeats the same bookkeeping in two places and still leaves `LineFromChild` closing a descriptor it does not own. With the pipe owning its ends, `LineFromChild` takes a `const Pipe&`, only reads, and closes nothing. Its comment should no longer promise to close the pipe.

I am also reshaping the loop so the exits are plain. It runs while time remains and the child is running. It goes round again when `poll` times out, errors or is interrupted. It stops on end of file. It retries on a negative read. It returns as soon as the gathered text holds a newline. Bytes can come in several reads, so the buffer still builds up across them.

Both callers change the same way. They construct the pipe, pass `write_end()` as `spec.pass_fd`, call `CloseWrite()` once the child is started, and hand the pipe itself to `LineFromChild`. The error paths stay as they are: they end the child and throw a `LaunchError` naming the log. The pipe is now closed on those paths by its destructor as the function unwinds. I still need to check whether `ChildProcess::Start` dups `pass_fd` onto 3 in the child and relies on the parent's copy only until fork. If it keeps a reference to the descriptor afterwards, closing it early would be wrong.

A test should pin down three things. First, a child that closes descriptor 3 without writing and then sleeps makes `LineFromChild` return nullopt well before its limit. Second, a child that writes its line in pieces still yields the full first line without the newline. Third, after a start that fails, for example with a missing program, the process's count of open descriptors is the same as before the attempt.